After changing a few settings on a device, there is no way to save just those values back into an existing configuration file. The only option is to produce a whole new file, which throws away everything else the file holds. An update should put the current values of the named variables into the file, including the English texts of enumeration values, and record when it changed. Everything else in the file should stay as it was. Separately, the texts of enumeration values should be available in the user's language for display, while files and JSON keep English.

Today `EnglishValueText` can only give English: it calls `LocalizeText(..., "en")` for the matching enumeration entry, or for each set bit of a bit enumeration. The read command wants to show people their own language while JSON keeps the English text that scripts match. So I am moving the body into `EnumerationValueText`, which takes a section and goes through `RenderText`. `EnglishValueText` then becomes a thin call with "en", so existing callers keep their name. Moving from `LocalizeText` to `RenderText` may change the English output slightly, if rendering does more than localizing. The header's "as people read it" suggests it does, and I should check that the upload texts still come out as expected.

For saving values, writing a fresh document is the wrong tool: it would lose comments, other values and whatever else a user keeps in the file. Instead I read the existing document with `ReadConfigurationDocument`, change only what is named, stamp "modified" with `IsoTimeNow`, and hand the result to `WriteConfigurationFile`, so the replacement stays atomic. When the read fails I throw `InputError` with the first problem. That relies on the reader always recording one when it returns nothing, which I should confirm.

Each name takes one of two paths. If the file keeps a "device" object that already holds the name, it is an identity value: I overwrite it in place with no text. Otherwise it goes into "values" as a value/text pair. Enumeration texts can depend on the current configuration, so before computing the text I call `host.Prepare()` and run the attribute operation for that variable. If that errors, the text is null rather than possibly stale. Names that do not resolve to a variable are skipped. There is a side effect to guard against: indexing `(*doc)["device"]` creates a null "device" entry when the file had none, so I erase it afterwards so the file does not gain a key. If "values" is missing or not an object, I make it an empty object.

Tests should pin these down:
- unrelated keys and values survive an update;
- an identity value is updated under "device" and not duplicated into "values";
- a file without "device" does not gain one;
- enumeration and bit-enumeration texts are English and come out null when the attribute run fails;
- "modified" is set;
- an unreadable file raises `InputError`.